The same "folder part of a path" helper is copied in at least three places: the translator, the publish-path code and the resource destination code. New project-portability code needs it too. I want one shared implementation so every caller splits paths the same way and a fix lands once.

Right now the translator builds the language file path from its own anonymous-namespace FolderOf, which cuts after the last "\" or "/". It keeps the separator and returns an empty string for a bare name. FolderOfPath in the publish-path code and the static FolderOfFile beside ResourceDestination have the same body. The portable-project resolver I'm adding needs this split as well, and it doesn't make sense for that code to pull in the publish-path header for it.

So I'll move FolderOfPath into the text support code, next to FileNamePart, and have it take a std::string_view so string and view callers both work. Then I drop the local copies and point the translator and ResourceDestination at it. The behaviour has to stay identical: keep the trailing separator, return "" when there is no separator, and treat both slash kinds as separators. I should check that every include of the old FolderOfPath declaration still resolves. A small test should cover "a/b.ini", "a\\b.ini", "b.ini" and a trailing "a/" to lock this in.